Several end-to-end road tests, and both programs' --init-database handling, repeat the same boilerplate: the tests each build server, client and encoder folders under a temporary directory, and the programs each create the SQLite file and print the outcome. The copies can drift apart. Each piece should live in one shared place, with behaviour unchanged.

In TestWholeRoad::keyRequestAndKeyDelete I create a QTemporaryDir, derive the server, client and encoder paths from it, and mkpath the first two. TestPlainRoad::keyRequestThroughTheSharedDatabase repeats that exactly, and the two initDatabase functions repeat the create-and-report block around Database::CreateSqliteFile. I move the folders into a helper that owns the temporary directory and exposes encoder, server and client. Here I reach it as E2e::RoadFolders; the other test uses it without the qualifier. The helper must hold the QTemporaryDir as a member so the directory lives as long as folders does. The references serverDir and clientDir then stay valid only while folders is alive, which holds because all three share the test function's scope.

I keep the names serverDir and clientDir so the rest of the test, such as serverDb, reads as before. A test should still show the server and client folders existing before the tools run. The test should also show that m_encoder points inside the temporary tree. Whether the helper itself creates the encoder folder still needs a look, since the current code never created it.